The rules for naming GIS export files are locked inside the GDAL-based GIS writer. They cover which characters a Shapefile name cannot keep, which files a Shapefile export puts beside the target, and how the files built in memory are renamed into place. Other export code needs the same answers before anything is written, for example to warn about a bad name or to check for files that would be overwritten, and today it can only get them through the whole writer. The naming rules should be reachable on their own, and GisNameRefusedCharacters and GisFilesWritten should keep their current behaviour.

The writer builds every GIS export under a fixed stem, BuiltStem ("built"), inside a memory folder. GDAL reads a backslash in a name as a folder separator, and the Shapefile driver replaces characters it will not keep, so the real name is applied only when PlaceFiles copies each file out. PlacedName maps a built name back to the target. If the built stem is exactly BuiltStem and the extension matches the target's extension, compared case-insensitively with GDAL's EQUAL, the file becomes the target itself. Any other built file becomes the target's folder plus its stem, then whatever followed "built" in the built name, then the built file's extension. GisFilesWritten depends on the same mapping, and GisNameRefusedCharacters scans the file name after the last slash for the characters : " < > ? * \ |.

All of this sits in the writer's translation unit, and its declarations sit in the writer's header next to WriteGisFile. Any caller that only wants to ask about names therefore has to include the writer. I want the naming rules in a small module of their own, with the stem as GisBuiltStem and the mapping as GisPlacedName. The writer would then use those in PlaceFiles and WriteGisFile, and the other export sources would include the new header. I could instead just include the writer header everywhere, since it already declares both public functions. But then those functions stay tied to the GDAL writer, together with the private PlacedName that GisFilesWritten relies on. With one shared source, the names GisFilesWritten predicts cannot differ from the names PlaceFiles actually writes, and that is the property that matters.

The part that needs care is what the moved functions depend on. Both call DriverForPath and test for Layout::LayerFiles, and those belong to the writer. The new module either needs that lookup exposed, or needs its own knowledge of which extensions have the layer-files layout. I still need to look at how DriverForPath is declared before choosing. PlacedName also uses EQUAL and std::strlen, so the new file needs the matching CPL and cstring headers, or a plain case-insensitive compare instead.

For edge cases, I must keep several behaviours. A null path gives an empty result from both functions, and an unknown extension gives an empty list. A non-Shapefile format gives just the target. A target without a slash gets an empty folder prefix. If the file name has no dot, rfind returns npos and the whole name becomes the stem. The "_points" layer keeps its suffix after the stem. In GisNameRefusedCharacters, each refused character is reported once, in the order it first appears, and the scan starts after the last '/'. The writer's header comment that points to GisNameRefusedCharacters should say where that function now lives.

Tests should check these things. GisFilesWritten for "dir/a.shp" gives the ten files, a.shp, .shx, .dbf, .prj and .cpg plus the same five under a_points, in that order. A target with an upper-case extension maps "built.shp" back to the exact target. GeoJSON gives only the path, and an unknown extension gives an empty list. GisNameRefusedCharacters on a name with repeated refused characters lists each one once, ignores characters in the folder part, and returns an empty string for non-Shapefile formats. A Shapefile round trip through WriteGisFile should produce exactly the files that GisFilesWritten lists.